Under a sanitizer build, our replaced global allocation operators cause mismatched allocate/free reports. std::stable_sort's temporary buffer comes from the nothrow form of operator new, which we don't replace. The runtime serves it, yet our delete frees it with std::free. Allocation and deallocation should always pair up.

This file replaces the global operator new with a malloc-backed version that throws std::bad_alloc on failure. It also replaces operator delete, both the plain and the sized form, with versions that call std::free. The nothrow overload of new is not replaced, so a sanitizer runtime that intercepts allocation supplies its own. std::stable_sort requests its scratch buffer through that nothrow form. The memory then comes back through our delete into std::free, and the sanitizer reports that as an allocator mismatch.

The fix is to also define the nothrow new and the matching nothrow delete. I'd rather have the nothrow new call our throwing ::operator new and turn bad_alloc into nullptr than repeat the malloc call. That way any later change to the main path, such as the size-zero handling, also covers this one. The nothrow delete just frees. The array forms and the aligned forms probably need checking for the same gap. A good test runs std::stable_sort on enough elements to force a buffer under the sanitizer build and expects no mismatch report.